The folder-pair tests assume POSIX, so they fail on a Windows build. Today they treat "/" and "\" as drive roots and expect the workflow form of a folder to keep its letter case. On Windows, though, a drive root looks like "C:\" or "C:/", and folder names are compared without regard to case, so they come back lower-cased. The tests should check the correct behaviour on each platform: drive roots are refused and the normalised form is right there. That way Windows builds can run the same suite and catch real regressions.

The drive-root cases in the refusal table use "/" and "\" as their examples. On POSIX the file-system root stands for the whole drive, so those cases hold there. On Windows a whole drive is spelled with a letter, a colon and a separator. I can get that from the scratch folder itself: the first three characters of old_folder give a drive root, and the first two plus "/" give the same root with a forward slash. Deriving them keeps the test from naming a drive that might not exist. I keep the POSIX cases unchanged and put the two sets behind _WIN32.

The accepted-pair check expects old_folder plus a backslash, with the case exactly as typed. On Windows the workflow form is lower-cased, as the existing "C:\Data" to "c:\data\" case in WorkflowFormEndsInOneBackslash already shows. The scratch path from the test folder helper may well hold capitals, so an exact match would fail there. Rather than hand-writing a lower-cased expectation, I compare against WorkflowFolder of the same input. That ties the pair check to the single-folder normaliser, which the other test pins down separately. Comparing against itself could hide a broken result, for example one that comes back empty. So I also assert that the source ends in "old\", with the trailing backslash, to prove it still names the folder.

In the other test, the "/home/Ann//" row has to split as well: on Windows it becomes "\home\ann\", and the POSIX expectation keeps "Ann". Nearby test files need similar platform fixes, such as the path conversion, the mode-bit check and the shared-library file name. Those are separate edits.